Saving a Petri net writes a large ".Sdata" file. Its text is already formatted in parts on several threads, but those parts are joined into one big string before the file is written. For a large net that means a second full-size copy in memory, plus the time spent copying, on a save that is measured against a plain durable write. The file set should be able to write a staged file from a sequence of pieces, in order, with no joining first. The result on disk, including staging, write-back and flushing, must be the same as before.

Today `WriteNewFileOpen` takes one `std::string_view`. It creates the file with `O_EXCL` and writes it with `WriteAll`, closing the descriptor and calling `Fail` on an error. If the bytes are not empty, it starts write-back with `sync_file_range`, and it returns the open descriptor for `FlushAndClose` to finish. `FileSet::Write` stages a target this way under the staging folder and turns a failure into a `FileError` naming the target, after unlinking the partial staged file. The whole pipeline therefore assumes one contiguous buffer. The Sdata formatter builds a vector of parts, and the only reason it joins them is to hand over a single string.

I want the lowest writer to take a `std::span<const std::string_view>` and write the pieces one after another, each with `WriteAll`. An error still closes the descriptor and calls `Fail` exactly as now. I could instead use `writev`, but then partial writes and the iovec limit would have to be handled again, while `WriteAll` already handles them. Looping over pieces keeps one tested write path. The `sync_file_range` hint has to keep its meaning: it currently fires only for a non-empty file. So I track whether any piece had bytes, and I skip the hint when every piece is empty or when there are no pieces at all.

On the `FileSet` side, the string overload of `Write` wraps its one view in a one-element span. A new overload takes `const std::vector<std::string>&`, builds a vector of views, and forwards to a private `WritePieces`, which holds the existing staging and error-handling logic unchanged. `WriteNewFile` also just wraps its bytes as a span of one. I keep the vector-of-strings overload rather than exposing a span in the public interface, because that is what the formatter produces and the call site then needs no adapters. The header needs the new overload and the `WritePieces` declaration, probably with `<span>` and `<vector>` included there.

Outside this file, the formatter gains `FormatSdataParts`, which returns the parts in file order. `FormatSdata` keeps joining them for callers that want text. `SaveNetFiles` stages the parts directly, and its `stage` lambda takes `const auto&` so the same lambda can pass either a string or a vector to `Write`. The synced benchmark baseline now also flushes the folder, to match what the save does.

A test should write one target of the set in pieces that include an empty piece, for example "new", "" and " c". It should check that after commit the file reads exactly "new c", and that the rest of the set behaves as before. The all-empty and no-piece cases should still produce an empty file without error.